Today brevolt-update reads and checks each input file itself, copies it to a private temporary folder, and then has the update sequence read that copy again from disk. That is extra file handling, and the bytes the sequence writes and compares are not guaranteed to be the bytes the tool checked. The sequence should be able to take the checked bytes straight from the caller, with no file involved. The window, which passes no bytes, should keep reading each section from the file named on its command line.

At present the AutoUpdate sequence works only from paths. firmware_stage and project_stage check the path with file_exists, and write_and_verify calls read_section_file once so that what is written is also what the read-back is compared with. So brevolt-update has to leave a file where the options point, which is why RunInputs makes private copies. I want the caller to hand over the bytes for a section. I'll add give_bytes(section, span) and keep one optional span per section in an array sized by std::size(program_sections), indexed by the section number. Storing a span instead of copying keeps things cheap. The catch is that the caller must keep the bytes alive for the whole run, and the header comment has to say so and say to call it before Auto_Update. give_bytes uses at() so that a bad section number throws rather than writing out of bounds.

In the stages, the existence check becomes "given bytes, or a file at the path", kept in a small const helper, input_there. write_and_verify skips read_section_file when bytes are given, and then both the write and the compare must use the given span. To tie the section numbers to the layout, the local firmware_section and project_section constants should come from Firmware_Section and Configuration_Section. A test should point the options at paths where nothing exists, give the bytes, and check two cases: a clean run ends OK with the device memory matching, and a simulator that flips a read-back byte makes the compare against the given bytes fail.